Two benchmark programs each carry their own copy of the code that reads the meaning pairs file (query and text columns, split by a "tune" or "report" label, with blank and '#' lines skipped). One of them reads only the report half. The copies can drift. A change to the file's format would have to be made twice, and if one copy were missed, the benches would quietly score different pairs. I want one shared way to read these pairs that both benches use. Their output should stay the same as it is today.

In this bench file, readPairs(split) opens KAVIPLEX_BENCH_DATA + "/meaning/pairs.tsv" and skips empty lines and lines starting with '#'. It finds the first two tabs and keeps a line when the column before the first tab equals the split name. The query is the text between the two tabs and the text is everything after the second tab. printQuality calls it once for the "tune" half and once for the "report" half, and screenshotText builds its sample text from the report pairs. The store-backed meaning bench has a function called reportPairs that is the same loop with "report" hard-coded. It also has its own Pair struct with the same two fields.

The problem is plain duplication. Both copies read the same file, so they have to agree on how a line is split. Nothing makes them agree. If a column is added, the comment rule changes, or the path moves, one bench could read different pairs from the other without any error.

My plan is a small shared header, MeaningPairs.h, in the kaviplex::bench namespace. It holds a MeaningPair struct with query and text, and a meaningPairs(split) function that keeps the general split argument. The quality bench needs both halves, so hard-coding "report" as the other bench does won't work. The other bench simply calls meaningPairs("report"). I could have kept one bench's copy and included it from the other, but a bench's main file isn't something to include. A neutral header keeps both programs independent. Here I add using declarations for MeaningPair and meaningPairs, change cosines and centredCosines to take std::vector<MeaningPair>, and replace the three readPairs calls. In the other bench, run takes the same vector type.

The shared parser should copy the current behaviour exactly, so the printed numbers don't move. That means keeping the '#' and blank-line skip and the same substring bounds. It also keeps two quirks. If a line has only one tab, the second find returns npos and the text becomes the whole line, because npos plus one wraps to zero. A missing file quietly gives an empty vector. I'll leave both as they are, not change them here, and mention them separately if they matter. KAVIPLEX_BENCH_DATA has to be defined wherever the new code is compiled. The build probably needs a look to confirm both bench targets see the header and whatever defines that macro. The <fstream> include in each bench may now be unused, so I should check it.

A check should pin down that meaningPairs("tune") and meaningPairs("report") return the same counts and contents the old readers did. The report split in particular should match what reportPairs gave. Comment and blank lines should be skipped, and any split name not present should give an empty result. Running both benches before and after should print identical pair counts and quality rows.